The diagram captions such as gradient, speed, acceleration, time and distance are hard-coded in German. A user running the program in another language still sees German labels. The captions should appear in the program's language, and the label margins should be sized from the text actually drawn, so a longer translation is not clipped and does not overlap the axes. The displayed distance, time and gradient ranges also live inside the simulation data, where the diagrams change them directly. They should belong to the view instead, so that drawing a diagram never alters the simulation's data.

Right now `PlaceLabelWidths` measures literal German strings. It uses "Neig [‰]" for the gradient side, "Geschw [m/s] " and "Beschl [m/s^2] " for the speed and acceleration captions, and "Zeit [s]" for the right margin. Once the painters draw translated captions, these measurements stop matching what is on screen. The margins have to be measured from the same text the painters draw. That means looking up the gradient, speed and acceleration captions through the picture-text table once, at the top of the function, and measuring those strings.

When both speed and acceleration are shown, the current width comes only from the acceleration caption plus one "A" plus `kAccelAxisShift`. That holds in German because the acceleration caption is the wider of the two. A translation could reverse that, so I take the larger of that sum and the width of the speed caption with its trailing space. The speed-only and acceleration-only branches keep their structure. The padding has to line up with whatever the table entries carry. The German speed caption seems to need one space added, and the acceleration caption appears to hold its own trailing space already, so two more spaces give the old three. I still need to check this against the table. In German, every margin should come out exactly as before.

The second concern is the ranges. `LayoutZirivoDiagramm`, `PlaceBandRows` and `PlaceDistanceAxis` read `DistVon`, `DistBis`, `ProfilMin` and `ProfilMax` from `sim::VelData`. Elsewhere, the optimisation diagram moves `DistVon`/`DistBis` and extends `ZeitBis` directly on the store's data. `ProfileHeights::Berechnen` writes the profile min/max into it as well. These are view settings, so I move them into their own ranges object owned by the graph context. The alternative is to keep using `VelData` and copy the values back and forth, but that keeps the simulation data mutable for the painters' sake.

The layout functions take the ranges instead of the graph wherever only ranges are used. `PlaceDistanceAxis` still needs `graph.Xstart` and `graph.Xnull` for the room calculation, so it takes both arguments. Its fallback expression, `-std::fabs(draw.Xmin) - DistVon`, keeps the same form and just reads the ranges.

Callers have to follow. `RunDiagram`, the `Plotter` constructor, `ProfilePainter`, `ProfileHeights::Berechnen` and the optimisation diagram's window movement and zoom all need to use the ranges. The caption constants in the profile painter, and literals like "Distanz [m]", need to go through the same lookup so that drawing and measuring agree. I should search for any remaining reads of these fields on `VelData`, probably in settings dialogs or printing. I also need to make sure the ranges are filled before the first layout, or the scale will come from zeros.

Edge cases to keep in mind:
- `PlaceBandRows` already guards against `ProfilMax == ProfilMin`, and that guard should stay, now reading the ranges.
- The caption lookup must not return an empty string, or the margins collapse to just `fontSize`.

Tests should check three things. First, in German, the left and right label widths match the old literal-string widths for each combination of `ShowAnim`/`ShowTrack`/`ShowSpeed`/`ShowAccel`/`ShowTime`. Second, with a speed caption longer than the acceleration caption, the left width follows the speed caption. Third, the layout and distance axis depend only on the supplied ranges: changing `DistVon`/`DistBis` moves `draw.Xmin`/`Xmax`, and the simulation data is left unchanged after the diagrams are drawn.